Each place that opens a background tune (launcher, lobby, table windows, blackjack reconnect) prepares it differently. Some never set looping, some never start the song, and one plays regardless of the music option. Opening a tune should leave it in one consistent state that the music option controls.

Today the launcher's SoundSwitch opens STR_MUSIC. If the option is on, it loops and plays. If it is off, it only calls MIDI_Pause(1), so looping is never set. CClientTableBase::OpenTableTune loops and pauses without ever playing. CTableWindow::OpenPanel loops and plays before ApplyMusic. The lobby chains open, loop, play and pause. What MIDI_PlayOrPause later does with each of these states probably differs, for example a song turned on that never loops. Each sequence also runs as separate calls rather than under the CSound lock as one step.

I'll add a single CSound::MIDI_OpenTune(name, play) that holds the recursive lock and runs open, loop, play, then MIDI_PlayOrPause(play). It returns 0 when any step fails. A public helper fits better than patching every caller. Every call site switches to it, and most pass 0 so that UpdateMusic/ApplyMusic decide afterwards. The launcher passes its saved option. Tests should pin that play=0 leaves the song paused and looping, that enabling it later plays and loops, that play=1 plays, and that a bad file returns 0.